When a batch of command lines is parsed, the full table of accepted options is rebuilt from every command's option list for each line. This is wasted work that grows with batch size. The table should be built once per process and reused, with no change in which options are accepted.

Today AllOptions walks kCommonOptions and then every command from AllCommands(), asking each one for Options(). It dedupes by option.name through a std::set and builds a fresh std::vector<OptionSpec> every time it is called. A single parser knows all options so they can appear before or after the command name, and each parse needs that table. A batch parses many lines, so the set, the vector, and the OptionNames strings get rebuilt for every line, even though the result never changes. I will keep the same construction inside a lambda that initializes a function-local static const vector. The function will then return a const reference. Function-local statics are initialized once and in a thread-safe way, which is simpler than adding a cache member or a global that would have to be filled before use.

Callers that took the vector by value still compile. Any caller that changed the returned vector will no longer compile against the const reference, and it needs a look. The one assumption is that AllCommands() and each command's Options() are fixed for the whole process. That looks likely, but I should confirm it. A test should check that two calls return the same object and that the options, including the first-wins dedup order, are unchanged.